When vrel renders a batch on several threads and one file fails to open, the error message sometimes gives the wrong reason, for example "No Error." for a file that plainly could not be read. The same thing can happen for output files that cannot be written and for standard input. The reason printed should always be the one for the open that actually failed, whichever thread made it. Users depend on these messages to tell a missing or unreadable file from an unsupported format. The messages should otherwise read as they do today.

Today every place that opens a file through libsndfile calls sf_open, sf_open_fd or sf_open_virtual. When the result is null, it builds its message from sf_strerror(nullptr). There are four such places: reading standard input (the virtual stream when the peeked bytes are "fLaC", the patched fd otherwise), opening a named input in openFile, and creating the AudioSink for output. With a null handle, sf_strerror reads libsndfile's single process-wide error slot. Any other thread's open that succeeds or fails in the meantime can overwrite it. That explains the "No Error." reports in batches.

The open and the read of its reason have to happen as one step with respect to every other sndfile open in the process. A process-wide mutex does that: it covers only the open call and, on failure, the copy of sf_strerror(nullptr) into a std::string. I'd put this in one small helper, openSndfile, which takes a lambda for the open itself and an out-string for the reason, so each call site keeps its own arguments. The mutex lives in a function-local static so there is no question of static initialisation order. I considered locking all of the caller's error handling, but that would hold the lock across the access() probe and string building for no gain. I also considered a thread-local copy, but libsndfile's slot is not thread-local, so only mutual exclusion helps. Serialising opens costs little next to rendering. The lock covers only the open, not reads or writes on an open handle, which use per-handle state anyway.

In the stdin path I need care with sf_open_fd(patched_.open(), ...). I'll call patched_.open() before taking the lock and capture the fd, so whatever it does (possibly I/O) stays outside the critical section. The virtual-stream branch captures &sf and &stdin_ by reference, which is fine since the lambda runs synchronously. The stdin error message keeps the same wording, only built from the saved reason. In openFile the existing `why` local becomes the out-parameter. The later checks, the access() probe with strerror(errno) and the "SF_INFO struct incomplete" match, keep working on the same text. errno after the lock release is still the caller's own thread's errno, so access() reporting is unaffected. AudioSink uses file.fd() inside the lambda, which is just an accessor.

One edge case: the reason is copied only when the open fails, so `why` stays empty on success. No caller reads it then. Another: any sndfile open elsewhere in the project that bypasses the helper would still race. I should grep for other sf_open* and sf_strerror(nullptr) uses and route them through the same lock, or at least check they are single-threaded.

The file needs the <mutex> include. Nothing else in its interface changes. Callers see the same ToolError exit codes and message shapes.

A test should spin up many threads that repeatedly open a nonexistent or malformed file alongside threads opening valid ones. Each failing open should get a non-empty reason that is not "No Error." and matches what a lone open of that file reports. Separately, the single-threaded messages for a folder, an unreadable path, a non-audio stdin and an unwritable output should stay byte-for-byte as before.